Saving a file node changes its size in the catalogue. The sector rounding, the cut to 1 MiB for large cuttable types and the halving for memory are written back into the node. Because of that, a second save of the same node, or a burn after a save, reads different bytes than the first save did. Each save should write the same bytes, and the catalogue should keep the sizes the scan found.

Today the file node's Save works the rounding, the cut and the halving out on the node itself. The header comment says so: it changes the node's size in place. The rounding is whole sectors plus one. The cut applies to a carved file above 50 MiB of a cuttable type and keeps only the first 1 MiB. So a JPG scanned at 60,000,000 bytes reads as 1,048,576 in the catalogue after one save. A 1000-byte node becomes 1024, and a later save rounds 1024 up again to 1536. Anything that reads the catalogue afterwards, such as a burn or a second save, sees a drifted size.

I'll compute the size per save and report it in ExtractResult instead, together with whether the file was cut, and never write it to the node. Callers that logged or relied on the node's new size will need a look, probably the save and burn jobs. The tests should pin several things. The node keeps its scan size after a save. A repeated save writes identical bytes. The result's size matches the file written, for example the MOV at 60,000,256 with cut false. The result flags the cut JPG and AVI. And a burn after a save produces the same bytes as the save.